When a tolerated command is run, callers cannot tell whether it ran to its end or never ran at all. A network undo that was never launched, or was still running at the time bound, therefore looks done and loses its journal record. Callers need to learn how each tolerated command ended, so that such undos can be retried later.

The Windows runCommand returns nothing. Failures are thrown only when allowFailure is off. Under allowFailure, a launch failure returns quietly and any exit code is ignored. A command still running at the bound shows up as exit code 259. Callers such as NetworkSystem::runAll see every tolerated command as the same. That is wrong for deletes: a delete that ran and failed probably found its row already gone, while one that never ran may have left the row in place. I will return an outcome: succeeded, failed, or notRun. Launch failure returns notRun straight away. After the exit code is known, the shared outcomeOfExitCode helper maps 259 to notRun, so this file and the POSIX runner classify exits the same way.

Throwing on a launch failure even when failure is tolerated would break callers who rely on tolerance, so a return value fits better. The declaration in the header, the POSIX runBounded, the NetworkSystem interface, the host override and the recording test double all have to follow. runAll should still run every command and report whether all of them ran. A test should pin that an undo marked not run keeps its journal entry. The entry should go only once a retry succeeds, and the report should read the "could not run" line before the "deleted" line.